Saving settings can destroy the settings file. When the disk is full, or the process dies while saving, the file can be left cut short or empty, and the user loses every setting, including sections the program does not manage. A save should either fully replace the file or leave the old one exactly as it was, and still report the error, without leaving stray files in the folder. Two things that work today must keep working: a settings file reached through a symbolic link stays a link, and the file keeps the permissions the user gave it.

Today WriteWholeFile opens the path with O_TRUNC and writes into it. The old contents are gone the moment the file is opened. If a write fails, or the final close reports a full disk, the function returns the right errno, but the file on disk is already truncated or half written. The comment saying a full disk may only show when the data leaves the cache is correct. Without an fsync, even close is not a dependable place for that failure to appear.

The fix I want is the usual write-then-rename. I write the text to a new file in the same folder, fsync it, close it, and rename it over the target. Rename within one file system replaces the file in one step, so a reader sees either the old file or the new one. I could keep writing in place and add an fsync, but that only reports the error better. The old file would still be lost. To keep this readable, I move the write loop into its own WriteText(fd, text) that returns 0 or an errno. WriteWholeFile then handles the temporary file, the fsync, the rename and the cleanup. On any failure I unlink the temporary file, so a full disk leaves nothing next to the settings file.

Rename brings two problems that the in-place write never had. First, a new file gets 0666 reduced by the umask, not the mode the user set. So I stat the target and fchmod the temporary to the old st_mode & 07777 before renaming. If the stat fails because there is no file yet, the default mode is fine. Second, renaming onto a symlink replaces the link with a plain file. So ReplacedPath resolves a symlink with weakly_canonical and writes beside the real file. If resolving fails, it falls back to the given path. The temporary name is the target plus the pid plus ".new", opened with O_EXCL. If a file of that name already exists, it was left by an earlier process that had the same pid and did not finish, so I unlink it and try once more. After the rename I fsync the containing folder so the rename itself reaches the disk. For a bare name with no slash, that folder is ".". A failure there is ignored on purpose, because the file is either old or new, never lost.

The behaviour for a missing folder should stay the same. Opening the temporary file there fails with ENOENT, and nothing is created, which matches the existing AnUnwritablePathReportsTheErrorAndWritesNothing test. I still need to look at the other callers of WriteWholeFile to be sure none of them depends on writing in place.

Tests should cover the following. On a small mounted file system that has been filled, SaveSettings returns ENOSPC, the old file is byte-for-byte the same, and the folder holds only the filler and the settings file. When the save goes through a symlink to a file with owner-only permissions, the link is still a link, the new value is read back, foreign sections like [Mine] survive, and the permissions are unchanged.